The editable record grid, along with its column description, the column helper and the palette choice, currently sits inside the configuration UI layer. Any window outside that layer that wants the same grid has to reach into configuration code. The related save-a-grid routine lives in configuration code too. I want the grid and its supporting pieces to belong to the general application layer, so that any module can build a grid window without depending on configuration. The existing configuration windows, such as the allocation adjustments dialog, must keep working and look the same.

This dialog, TFrmDotacao, builds its alterations grid from GradeRegistro, ColunaGrade, the coluna helper and Paleta::Zebrada. It gets all of them unqualified, because the file sits in configuration::ui and includes configuration/ui/GradeRegistro.h. The local fixa helper creates a read-only ColunaGrade and sets whether it is sortable. The value column uses the format "###,###,##0.00", and the TIPO_QV column takes its options from tiposAlteracao(). Because the grid lives under configuration, only code in that area can use it naturally.

I am moving the grid header to app/ui/GradeRegistro.h and putting its types in the app namespace. In this file, that means changing the include and qualifying every use as app::GradeRegistro, app::ColunaGrade, app::coluna and app::Paleta::Zebrada. I could add a using-declaration or namespace alias in configuration::ui so the call sites stay as they are. I prefer explicit app:: qualification. It makes the dependency on the app layer visible, and it avoids a leftover alias that suggests the grid still belongs to configuration. The column definitions, widths, titles, the "Dbxml" object name and the final true argument to configurar stay exactly the same. The only difference is where the names come from.

Other files need the same treatment. These include the vinculo, Catec2012, PCASP and bank-account comparison windows. The PCASP window also moves from configuration/Gravacao.h and configuration::gravar to app/Gravacao.h and app::gravar. This dialog still includes configuration/ui/GravarGrade.h, and I need to check that this header now builds on the app grid instead of the old one. I also need to check colunaLeitura and JanelaGrade, which other windows use, because they probably return or hold ColunaGrade. Any leftover include of the old header path would break the build once that header is gone.

There is no behaviour change to test beyond compiling. A useful check is that the dialog still builds and shows the same columns. The NLANC, FICHA, CATEC, VALOR, DTLAN and TIPO_QV columns should keep the same read-only and sortable flags, CATEC should stay non-sortable, and TIPO_QV should still offer its options.